When a download finishes without error, the file is accepted even if it is larger than the size the response announced. The disk-space check only reserved room for the announced size, so an oversized file can go beyond what was planned for, and a correct hash does not prevent this. Such downloads should be refused as download errors, and their files removed.

Right now DownloadComplete builds an outcome and posts job->callback on the current sequence. An error code becomes a CategorizedError with ErrorCategory::kDownload, and a clean result passes result.response through as the file. The file's real size is never compared with job->size. The disk check trusted job->size, so a larger file is only caught later, if at all. The hash check does not help, because a file can be larger than announced and still match.

Reading a file's size is blocking, so on success I post a pool task with kBlockingTaskTraits. It calls base::GetFileSizeOptional and accepts only when a size comes back and it is at most job->size. Otherwise it calls DeleteFileThenEmptyParent and reports failure, and the reply runs the callback with GENERIC_ERROR under kDownload. That path returns early and skips the normal post. If the size cannot be read, that also counts as failure. A file smaller than announced still passes. Tests should check three cases: a file larger than announced is refused and deleted, an equal-sized file is accepted, and a smaller one is accepted. The header for base::GetFileSizeOptional needs to be included.